The status window's title values are named Read, Write, WriteStep, OpenFile and SaveFile. These names say little about the text they produce, and Write and WriteStep are easy to confuse. Each value should be named after the title it shows, so callers can tell at a glance which title they are setting.

Today frmStatus::titleText maps each Title value to a fixed string. Read gives "Loading Program Data from ZUL", Write gives "Writing Program Data to ZUL", WriteStep gives "Write Program Data to ZUL", OpenFile gives the loading-from-file text and SaveFile gives the saving text. The two write values differ only by "Writing" against "Write", and nothing in the names says so. I will rename the values after their text: LoadingFromZul, WritingToZul, WriteToZul, LoadingFromFile and SavingToFile. Documentation keeps its name. Every string stays exactly as it is, so users see no difference.

Because this is an enum class, every use has to change with it. That covers the enum declaration and the transferTitle_ default in the header, and the calls to beginTransfer, transferTitle and commandLine in the transfer, file and state-step code. It also covers operationTitle and the protocol test that passes SaveFile. The compiler will catch any use I miss. Existing tests that compare status text should pass as they are, since the strings do not change.